The profile command of kestrix-tool can only dump a profile file as JSON. That is fine for checking field values. It is no help for seeing what a profile's lighting actually looks like on the keyboard, or which keys carry a function. I want a second subcommand, "render". It should take a profile file and an output PNG path, plus an optional lighting layout number that defaults to the first. It should draw the keyboard in that layout's colours with the keys' functions marked. As with "show", it must read the file as stored and never repair or write it.

Right now the profile command has a single entry in kSubcommands, "show". Show does everything inline. It wraps the argument in a HostIniFile and checks the Windows path's attributes. If the file is missing or is a directory, it reports "no profile file" and returns kExitFailed. Otherwise it opens an IniEdit that is never committed, clears a heap-allocated PROFILE_DATA and fills it with ReadProfileData. It then prints ProfileJson using the CurrentProfileName from kProfileSection. The usage strings and the registration line mention only "show".

A render subcommand needs exactly the same loading step. Copying it would duplicate the existence check and the read-only handling. So I'll pull it out into a helper that takes a host path, fills a caller-owned PROFILE_DATA and returns the stored name through an out parameter. It returns false after printing the same message. Show then shrinks to its usage check, the helper call and the JSON output, and its behaviour stays the same. Keeping PROFILE_DATA in a make_unique allocation in both callers keeps that large record off the stack, as Show already does.

For Render, the drawing itself belongs in the picture code, DrawKeyboard in keyboard_picture.h. It gets the profile, the layout index and a UTF-8 title, and returns sim::Pixels plus an info struct with the number of keys drawn, how many got a function mark, and whether text could be drawn. I'll save the picture with sim::WritePng. If writing fails, the tool says it cannot write the file and fails. I'm not putting rasterising in the tool: the tool should only parse arguments and report.

The arguments need care. The tool takes two or three arguments and gives a usage error otherwise. LAYOUT is parsed with std::from_chars and must use the whole string. That way "1x" or an empty string is rejected instead of half-read. It must also lie in 0 to LIGHT_DATA_COUNT - 1. A negative or too-large value would index past LightData when I print the layout's name, so this check is required, not cosmetic. The error message states the valid range and quotes the bad text. If the profile has no stored name, I fall back to the file's stem so the picture still has a title. Names cross between UTF-16 and UTF-8 through FromUtf8 and ToUtf8. The layout name goes through FixedText because it is a fixed-size field.

On success I print one line. It gives the output path, the dimensions, the key count, the layout number and its name in quotes, and the marked count. If no DejaVu font was found, I still return success but warn on stderr that the keys are unlabelled. A missing font shouldn't fail the job, but the user should know why the labels are missing.

Elsewhere in the file, the missing-subcommand message and the KX_TOOL_COMMAND synopsis have to list render, and the header comment needs to describe both subcommands. Tests should cover these cases. Show output stays identical. Render with one or four arguments is a usage error. LAYOUT values such as "-1", LIGHT_DATA_COUNT itself, "2a" and "" are rejected. A missing file or a directory gives "no profile file" and a failure exit. A valid file produces a PNG with the reported dimensions, and the source file is left byte-for-byte unchanged. An unwritable output path fails.